Exporting a big table to .xls takes far more memory than the file it writes. Every cell put and every shared string is held in bulky structures until the file is written. Writing then makes more full copies: each sheet's cells, the workbook stream, and the finished document. Exports of hundreds of thousands of cells can come near the memory limits of the machines they run on. I want the workbook writer to hold cells and text in little more than their own size and to produce the file without extra full copies. The file bytes written must stay exactly the same.

Today each Worksheet::Cell carries its row, its column, a string index, a numeric flag and a double. With padding that is likely around twice what a text cell needs, and most cells are text. Shared strings live twice. They sit in m_strings as a std::string with the kind byte ('g' or 'u') in front, and again as the key of an unordered_map with its per-node overhead. In Bytes(), every sheet's cells are copied, stable-sorted and filtered into yet another vector. The records then go into one string, and compoundfile::Build copies that whole stream into a freshly allocated document. So at the peak several full copies are alive at once.

For the cells, I move the double out into a per-sheet m_numbers vector. The one 32-bit field, now called value, indexes either the shared strings or that vector, which brings a cell down to twelve bytes. For the strings, I store every kind byte and text back to back in one m_stringBytes block, with m_stringEnds recording where each one ends. A map of string_view into that block is tempting, but the views would dangle whenever the block reallocates. Instead I use my own open-addressing table of string index + 1, with 0 as a free slot. Its size is a power of two, kept at most half full, and it is rebuilt from the block on growth. The hash mixes in the kind and each match compares the kind byte, so GBK and UTF-8 text with equal bytes stay distinct, as before. Offsets are 32-bit, so once the block would pass the uint32_t maximum I throw ExportError("too much text for one workbook") rather than wrap.

In Bytes(), every export already puts cells in row-then-column order. So I check each sheet with adjacent_find for strictly increasing order and write straight from m_cells when it holds. Only unordered sheets get the copy, the stable sort and the last-put-wins pass. Because the fast path no longer drops empty cells up front, the emptiness test (numeric, or value not kEmpty) moves to where cells are counted and written. The DIMENSIONS record must come from the last kept cell, not simply the back of the vector, or a trailing empty cell would change it.

To avoid the final copy, I start the stream after a header's worth of zero bytes. I reserve once for an upper bound of the whole document, computed through a new DocumentBytes on the layout, and let a Complete function fill in the header and append the directory and tables in place. Build becomes a thin wrapper over Complete, so both paths share one layout. Every stream-relative position now has to subtract that room: the sheet offsets patched into the BOUNDSHEET records, and the short-stream padding check against kMinStreamBytes. The sheetPositions indices themselves presumably already point into out, so they stay as they are, but that needs a look.

The shared string table also stops making a temporary UTF-8 string per GBK entry. A reused buffer filled by gbk::AppendUtf8 serves instead, so that helper has to exist in the GBK code. The header loses unordered_map and gains the new members.

Tests should show the file bytes are unchanged. That means checking an ordered sheet, an unordered one with overwritten and emptied cells, a sheet that ends in empty cells (for DIMENSIONS), enough distinct strings to force several table growths, the same bytes put as GBK and as UTF-8, and a tiny workbook that needs padding. Build must also still match its old output.